Scripts can call baseReleaseRef on an object more often than they called baseAddRef, counting its creation handle. When they do, they strip the references that bullets and pending requests hold on that object, and it can be freed while those still point at it. A script should only be able to give back references that scripts took.

Today the base natives baseAddRef and baseReleaseRef call ScriptContext::addRef and releaseRef. On an Object these bump and drop the single refCount. The engine's own holders use that same count: bullets that have the object as owner, requests, the attack. Nothing tells a script's references apart from theirs, so a script that releases too often drives refCount below what bullets still hold. I rename the virtuals on ScriptContext to addScriptRef and releaseScriptRef. The base context keeps them as no-ops. Object overrides them to track a separate scriptRefs counter and to ignore a release once that counter is at zero. Object keeps plain addRef and releaseRef, now non-virtual, for engine-side holders. I could have clamped releaseRef to zero instead, but that would still let scripts eat the bullet's reference.

ObjectManager::create must set scriptRefs to 1 whenever it hands the script the creation handle with refCount 1, or the creator could never release it. Engine callers of addRef and releaseRef probably stay as they are, but that still needs a look. A test should fire a bullet owned by an object, add one script ref, release four times, and expect refCount to settle at 1 rather than go lower. It should then check that the owner survives its exit request until the bullet drops it, and is freed only in the update after.